Two command-line tools, the assembler fxasm and the embedding tool fxembed, each carry their own copy of the code that reads a whole input file and writes an output file so it is either complete or absent. The copies are identical but live in separate places, so a fix to one can quietly miss the other. Both tools should use one shared implementation, with the same error messages and the same all-or-nothing output.

Both tools have a readFile that opens the file in binary mode, reads it through rdbuf into a string, and fails only if the open or the read fails. fxasm also has a writeFile that writes to path + ".tmp" with trunc, flushes, removes the temporary file if the stream went bad, then renames it over the destination and removes the temporary file if the rename fails. fxembed has the same write sequence inline in main. I'm moving both operations into a shared ToolFiles.h in the fxcore namespace, as fxcore::readFile and fxcore::writeFileWhole. The name says the destination ends up either whole or missing. Keeping the helper static in each tool is what the code invites, but that is exactly the duplication I want gone. A shared header also gives one place to test.

At the call sites only the names change, and fxembed's inline write becomes a call to fxcore::writeFileWhole. fxembed still prints "cannot write" plus the output path on failure and returns 1. fxasm still calls removeOutputs and returns 2. The <fstream> and <sstream> includes drop out of both tools, and <cstdio> stays. The build has to compile and link the new source into both tools, which I still need to check. A test should check that reads are byte-exact, including CR LF. It should also check that a failed write leaves neither the destination nor a ".tmp" file behind, and that a successful write replaces an existing file.